When a crash report takes too long, because the worker is blocked on a lock the crash left held, because a sections provider hangs, or because the worker itself crashes, the process is simply ended. The user gets no notice on stderr, a half-written log may be left behind, and on Windows even a crash dialog the user is reading is killed once the wait runs out. A slow or failed report should still end the process within a fixed bound and always print a notice. It should never leave a partial log behind, and the dialog should stay open until the user closes it.

Today HandleCrash composes the report, writes it, prints the notice and shows the dialog, all on the worker. The thread that waits for it only has a timeout: SIGALRM on POSIX, or WaitForSingleObject with kCrashWaitMilliseconds on Windows. On expiry it terminates. A worker that hangs or faults dies with nothing printed, and a worker crash is handled by ClaimOrEnd ending the process at once. On Windows the wait also covers ShowCrashDialog, so a dialog can be torn down mid-read. CollectReportSections only guards the provider against exceptions, not against blocking.

I want the waiting side, shared across platforms through ReportCrashWithinBound, to own the bound. When the worker is given up, that side prints the notice itself. That means HandleCrash must ask whether it may still write before touching the file. If the bound has passed, the notice is already out and it must return quietly, or the user gets two notices and a file racing process exit. After a successful write it records that. On failure it discards the log file rather than leave a fragment. It also records that the notice was printed, and it marks the step done before ShowCrashDialog, so the dialog lies outside the bound. I'm pulling the product-name lookup into CrashProductName, probably so the fallback notice can use the same name. The provider call is wrapped so that it gets only a share of the bound, and the reporter doesn't hang inside user code.

Elsewhere, ClaimOrEnd on both platforms now notes a failed step when another thread crashes, instead of ending the process when that thread is the worker. Among the threads this covers is the worker, whose waiter then goes on. The POSIX worker computes the log path first, so the name's stamp reflects the crash time. The POSIX alarm becomes only a backstop for the wait never starting. Configuration reads test settings from the environment, builds the language and theme settings ahead of time, and registers an atexit hold.

Tests should drive the worker test modes. With WriteFails, no log is left and the notice reports that nothing was written. With Hang, the process ends within the bound with a notice. With Fault, the worker crashes and the waiter still prints the notice. The dialog staying open past the bound needs a check too.